The comment above FetchRecord, which explains why polygon-drawing loops fetch ahead, is hard to read. It runs clauses together, has a garbled middle sentence, and gives an inaccurate timing for the corner fetch. It should read clearly and match what the loops actually do.

The comment says a polygon is a chain of dependent reads: the record, then each corner's vertex. It says the record is fetched ahead, and the corners are fetched once the record has arrived, because their addresses sit inside it. The explanation is right, but the prose gets in the way. One sentence fuses the parenthetical "(culling, clipping)" with the start of the chain explanation. "Read only when its turn comes every step of the chain waits on memory" needs punctuation to parse. "A few steps later" is vague, since the loop advances by polygons, not steps.

I will only rewrite the comment. I will end the first sentence after what drawing reads, set off the "read only when its turn comes" clause with a semicolon, and say the corners are fetched "a few polygons later". I will also soften "a few polygons ahead" to "some polygons ahead", since the exact distance probably lives in the calling loops and I don't want to commit to it here. FetchRecord itself stays as it is, so there is nothing to test. I should still check that the callers really space the two fetches by polygons, so the new wording holds.